Today a timed line has only one time, the line's own. Users who want karaoke-style timing cannot time a line word by word: there is no way to keep per-segment times beside a line, to stamp segments as they are sung, or to carry those times through loading and saving. Moving or retyping a line's time also has nothing to drag along. The wanted outcome is that a line can hold segment times for its text. Those times should follow the line when it is retimed, and should be dropped when the text changes. Word timing should work in the timing session the way line timing already does.

Right now a TimingRow holds a time, an exactness flag, the seven-character tag field and the text, and nothing more. TimingRowsFromList pairs each list row with an optional exact time by index. Retiming in TimingSession::retime builds a fresh row with stamped(), so anything else attached to the row would be lost. To time words, the row has to carry a LineWords value: the text it was split for, the segment starts, the per-segment times and an end time. Loading has to take a WordTimes list beside ExactTimes, indexed the same way, so that session setRows can pass it in.

The key rule is that words only count for the text they were made for. fromListRow and setWords both check words.text against the row's text and ignore a mismatch. words() falls back to a default split through WordsForText. keptWords() returns words only when isWorthKeeping(), so saving through KeptWordTimes writes nothing for untouched lines. I add retimed() instead of reusing stamped(). It shifts the word times by the same delta as the line, measured from the line's time or, failing that, from the first segment's time. applyEdit should use it when a typed tag changes the time, so an edited time drags the words along. setWords makes the line follow its first segment's time whenever that time differs from the current exact time.

A test should pin down several things. Words with a different text are dropped on load. retimed shifts every segment and the end by the line's delta. setWords with a first-segment time moves the line time. KeptWordTimes yields empty entries for lines whose words are just a default split.